Several of the machine's generated pictures look unfinished at 1x. When pressed, the play arrow on the round button sits off-centre. The unlit GO button and credit strip look nearly as bright as lit glass. The moths by the empty pocket don't read as moths. The play-money note is cramped, with its last line falling outside it. The statistics count boxes don't line up with where the counts are drawn. The cabinet has speckle noise. The logo is plain stretched text. The coin-slot label is crowded and its arrow points at words, not the slot. Each of these should read cleanly.

The round button's arrow is built from rows of length 4 − |row|, doubled, so the rows are 8, 6, 4 and 2 pixels wide. Even widths have no single tip pixel, so the point of the arrow falls between two columns. Using rows of 7 − 2|row| gives odd widths of 7, 5, 3 and 1, with a one-pixel tip. I also move the start column one to the left, so the arrow sits centred on the cap. The shadow pass and the pressed offset d keep the same relationship to the ink as before, so only the shape and position change.

The dark GO palette and the credit strip's dark rows are still a saturated mid-blue, close to the lit look. I lower both to dim, desaturated blues so they read as glass with the lamp off. The strip's end pixels need the same darker tone, or they would stand out against the new rows.

The moths are 5×5 and 4×3 stencils in three browns, and they vanish into the panel. I replace them with larger sprites that share one palette: a dark outline, pale wings and a dark body. This makes the wing shape read. The loose dust specks go, since they added noise rather than meaning.

On the offer panel, the note is 33×21 starting at row 22, so it ends at row 42. Yet "MONEY!" is drawn at row 44 in yellow, outside the note. I enlarge the sign to 37×29 and draw all four lines from its own top and centre, so the spacing follows the rectangle. The last line becomes dark ink like "NOT REAL", so it clearly belongs to the sign.

The statistics panel hard-codes its grid as x = 4 + 69m and y = 15 + 10r, and the count boxes are 31 or 27 wide. Nothing ties these to where the counts are actually drawn, which is why they drift. I could nudge the literals, but the code already has layout data it can use. I derive each cell from places::StatisticsPayCell(k), minus the DisplayWindow origin. I centre 24-wide count boxes on StatisticsCountColumn(k), because the counts are written centred on that column. The time, games and won boxes are anchored the same way to kPlayTimeX/Y, kPlayedColumn, kWonColumn and kGamesY. The new boxes must stay clear of the inner bevel, which I need to check against the actual column values.

The cabinetTexture speckle probably reads as dirt at 1x, so I drop the function and its single call. The logo becomes its own routine. It draws bold 8-row glyphs into a 64×24 mask, slanted by shifting each row right by (7 − r)/3. Around the letters it adds an offset shadow and a kCab[0] outline. The letters get a gold gradient with bright tops on the lower strokes, plus a glint on the F. Only F, R, U, I, T, W, H and L are needed, and any other character falls back to L. That is fine here but worth remembering. The glint scan assumes row 1 of the mask has ink, which it does because "FRUIT" starts there.

Under the slot, the "25¢" label currently sits right below the slit. The arrow is at the bottom and points up at "COIN" rather than at the slot. I put a solid arrow directly under the slot, then INSERT and COIN below it, and the value last in kCoin[5] so it matches the coin.

Tests should check that the statistics boxes are centred on the same columns the counts use. They should also check that every line of the offer sign stays inside its frame, and that the arrow's tip is a single centred pixel.